The world's up axis, (0, 1, 0), is defined privately in more than one place: the camera code and the renderer each keep their own copy. The weapon placement and spot-light directions in the renderer must turn about exactly the axis the camera yaws around. Two copies can quietly drift apart, so one shared definition is wanted.

Right now this file keeps its own kUp in an anonymous namespace. UpdateAxes yaws forward around it and crosses with it to get right. Apply adds right times tilt to it for the gluLookAt up vector, and afterwards flattens forward to Cross(kUp, right). The renderer has an identical private kUp. It uses that copy to lift the eye in DrawWeapon and to undo yaw in ComputeSpotDirections. Its comment says those directions must match the engine's rotation bit for bit. So the two copies agreeing is a hard requirement, not a coincidence.

I'll put one inline const kWorldUp next to the XCamera class and document it as the axis the camera yaws about. I'm choosing an inline variable over a static in each file so there is a single definition for every translation unit. Both files drop their locals and use it. Nothing should change numerically. A test of the camera's right and forward vectors after yaw and pitch, and of the renderer's spot directions, should still give the same values. The test helpers with duplicated constants can be shared the same way.